The client class for zarn's HTTP API is named `Api`. That breaks the codebase's own rule for acronyms, which elsewhere stay all-caps: `serverURL`, `HTTPResponse`, `looksLikeID`, `idOrVM`. The type should be spelled `API` everywhere it is declared, defined and used, in both the ctl and storm code, so the naming reads the same throughout. Behaviour must not change.

In the wait helpers, `followUntilDone` and `followUntilGone` take a `const Api&`. They poll a path and decode each body with the static `Api::decodeAnswer<Record>`, stopping on phase "DONE" or on a 404. The only fault is the type's spelling. Everything nearby capitalises acronyms fully, with `serverURL`, `HTTPResponse` and `looksLikeID`, but this one class uses mixed case. The fix is a plain rename of the class to `API`. I won't keep an `Api` alias for old callers, because that would leave two spellings and the inconsistency would survive.

The rename has to reach every place that names the type. That means the class definition and its constructor, the out-of-line `send`, `call` and `refusalOf` definitions, the static `decodeAnswer` calls, and the `Session` methods that return `Result<API>`. It also covers the templated `tableOfAnswer` and `printAnswerOf`, `resolveAttachment`, the storm client's member, the storm `send` overload, and the `Audit` construction in main. These headers must stay in step with their definitions, or declarations and definitions stop matching. Even though `relatedNames(api, records)` is checked with a `requires` expression, any overloads of it that still take the old name would fail to build rather than quietly stop matching. Those need a look. No behaviour changes, so the test is that everything builds and the existing tests still pass.